Each pass now also writes a status summary file next to the drive's page and, in a program directory that serves instances, an overview page of all drives. The list of files a pass replaces leaves both out, so it no longer matches what the pass actually writes.

ReplacedFileNames gathers the names a pass replaces from gSettings: log, averages, chart, scratch, metrics, alert state and the page, which falls back to kStatusPageFileName when PageFile is empty. It then restores gSettings from loaded and keeps only the usable names. The pass now publishes two more files, the summary in SummaryFile and the overview page, so both belong on this list. Whatever relies on it, probably temp-name choice or cleanup, would otherwise miss them.

I add SummaryFile next to AlertFile. The overview goes in only when WritesOverview() holds, because only then may PublishPages write it. Keying on WritesOverview() alone, without GatherOverviewRows, is deliberate: the list should name every file the pass may replace. I still need to check whether SummaryFile can be empty here. The page gets an explicit fallback, but I rely on SettlePassDrive having already filled the summary name, or on the usable filter dropping an empty one. Tests should pin down that the summary name is always listed, and that the overview name appears only where WritesOverview() is true.